When the annotate tool labels a layer's points with map sheets, a point that PROJ had to shift between datums can land in the wrong sheet if it sits close to a cell line and the shift is off by as much as its accuracy. Users have no way to tell which rows are at risk. They want an opt-in `--flag-uncertain` option that adds a boolean column next to the sheet column. It should say per point whether that point is uncertain, agree with what the single-point locator reports, and be left empty for lines and areas.

Today annotateLayer writes one string field, named by sheetColumnName or by the user's column, and fills it from LayerGeometry::cells. It refuses to run only if that one field already exists. LayerGeometry keeps just the OGR transform to degrees, so it does not know the source datum and cannot ask how good the shift was. DatumLocator::locateFlagged already answers the uncertainty question for a single point, but layers have no path to it. So I need the source datum in the Transform: NAD27 when the DATUM attribute contains "1927", otherwise NAD83, since NAD83 and WGS 84 count as one here. From that I can build a DatumLocator lazily and take its reachMetres after one shift near the first flagged point. Then a shared nearCellLine answers the question for each point, so the layer result and locateFlagged agree.

I am not re-running the whole locator on every feature. GDAL has already done the shift, which is PROJ's best and the same one the locator would make. Only the accuracy is missing, and shifting one point gives it. Where needsShift says no shift happens, the answer is false. Non-points, empty points and points that fail to transform give nullopt, so the field stays null. The flag column also has to be checked for collisions, but only when the option is on. It goes after the sheet field in toWrite and is popped off sameField before sheetIndex is taken.

The test should write a GeoJSON file with two WGS 84 points at PNG scale and one LineString. It compares the written png_uncertain values with what DatumLocator::locateFlagged gives for the same coordinates, and expects "null" for the line. The expected flags come from the locator rather than being hard-coded, because how near counts as near depends on the grids PROJ has installed.